When a data set's download ends early, because its header never arrives or fewer words come than it announced, the module's late answer can be read as the next set and filed under the wrong number. The download should not mislabel data, should stop cleanly when the module keeps sending, and should give up promptly when the link becomes unusable, not only when the device is lost.

Today FetchSet bails out quietly on a failed header read only when port.Lost() is true. Otherwise it logs "Corrupted data set." and the download loop goes straight on to ask for the next set. If the module was merely slow, its late header and words land in the next request's read and get stored under that set's number. The link now also reports a device that keeps sending, and an interrupt request for program close, so I check Unusable() rather than Lost() here and in the loop.

I need a predicate for "the set ended without its data": either no header, or a nonzero announced WordCount with Samples plus Markers below it. The loop then waits for LateSetQuietMs of silence before the next set, and it breaks if the line never goes quiet. There is no wait after the last set. ModuleGone reports the keeps-sending case. Tests should pin the predicate: a missing header is true, a zero WordCount with an OK header is false, and a short count is true. They should also show that a slow first set is never filed as the second.